The picture download only reports a human-readable failure text meant for the status line. A new camlet check needs to judge servers from it: whether a download failed on an HTTP error status, an unreachable host, a timeout, TLS, an oversized body or a malformed response. It also needs the status code, the reason phrase and any Retry-After the server sent. Without these, the check cannot tell a dead camlet from a busy one.

Today PictureFetch funnels every failure through fail(failureText), which sets m_failureText and m_failed. The status code and reason are kept in m_statusCode and m_reason but are not exposed. Headers other than Content-Length and Location are ignored. Parsing the failure text back into a category would be fragile, because statusTextFor already rewrites it for display and an HTTP error's text is just the server's reason phrase, possibly empty. So I am adding a FailureKind enum and a failAs(kind, text) that records the kind alongside the existing text. Each call site picks its kind: a bad URL or proxy port is Unreachable, a bad status line is BadResponse, a code of 400 or more is HttpStatus, and an over-limit body is TooLarge. The onFinished branches for curl results map onto the rest.

I also add read-only getters for statusCode, reasonPhrase and the raw trimmed Retry-After. The kind must reset to None in start(), and m_retryAfter must clear in resetResponse(), so that a redirect hop does not leak the previous hop's header. Tests should cover each kind, including a 503 that carries Retry-After.